Video sources can only target old iPods and iPhones today. The codec choice is limited to mpeg4 or h264, and the largest resolution is 480x320 unless the user enters a custom size. Current phones, tablets and TV apps deserve presets of their own, with 720p and 1080p sizes. Recordings whose picture such a player can already show should be copied rather than re-encoded, which saves a lot of time. There should also be a way to keep closed captions and subtitles. Each of these settings should persist per source and appear in the GUI, the wizard and the command line.

Right now TVideoSource::Load and Save persist Codec, Resolution, CustomResX/Y, Commercials and the other fields. There is nothing recording whether the picture may be copied or whether captions are kept. ResolutionPiece maps index 0 to 320x240, 1 to 480x320 and 2 to a custom size, and returns nothing for anything else. ComposeEncodeCmd always builds one mp4 transcode around ffmpeg's aac encoder. The new "phone" and "tv" codecs, and the 720p and 1080p choices, have no home in this file.

I'll add CopyPicture and KeepCaptions to the params and read and write them as bool settings next to Commercials. New indices 3 and 4 go into ResolutionPiece for 1280x720 and 1920x1080. I append them after Custom rather than inserting them, because Resolution is stored as an integer and existing sources must keep meaning the same size. That is also why the custom-size panel in the form moves to sit beside Custom in the first column. For the player codecs I don't want to grow the mpeg4/h264 string further. ComposeEncodeCmd will return early with ComposePlayerCmd whenever IsPlayerCodec(params.Codec) holds. Both functions come from the players header, and that header carries the copy and caption logic. Since the existing ffmpeg path sits after that check, mpeg4 and h264 sources still get exactly the command they got before.

Around this file, CodecTitles gives the GUI readable names. The CLI accepts "720p"/"1080p" along with --copy and --captions, and defaults a player codec to 1080p. The wizard defaults CopyPicture to on for player codecs. Tests should check that indices 3 and 4 produce the new -s sizes and that unknown indices still produce nothing. They should confirm that mpeg4/h264 commands are unchanged, that player codecs route through ComposePlayerCmd, and that CopyPicture and KeepCaptions survive a save and load.